The JSON checker learns about syntax errors only from one raw error pointer, and then re-walks the root object's members with the parser's internal routines and ignores their errors. Each node and string is a separate heap allocation. The parser should say why and where it stopped, and report each root member's name and value positions, so the report can explain the real problem.

Today ParseString checks for the opening quote itself and writes errorPosition when it is missing. It takes the text end as a separate argument and gets its buffer from HeapAllocate. For an unterminated string it returns the position of the NUL and leaves nothing behind, so a caller cannot tell later where that string began. I am moving the parser to a single state object that carries textEnd, an arena, the stop record and the observer. That means ParseString takes the state and allocates from state->arena. With the arena owning everything, the callers in the checker and the comparison harness no longer free trees. The quote check moves to the callers: ParseMember stops with ExpectedKey at the name. ParseValue probably only dispatches here on a '"', but I still need to confirm that.

For the unterminated case I record state->openString = position, meaning the opening quote. That way the caller that decides this is an error can point the message at where the string opened and not only at the end of the text. A terminated string still returns end + 1.

One edge case is arena exhaustion. It returns nullptr without a stop reason from this routine, so I need to check whether the arena or a caller records one.

Tests should check three things. An unterminated string's stop should reference its opening quote. A non-string key should give ExpectedKey. The observer should report root members in order, with name offsets on the quote, as the fuzzer requires.